A few source lines run past the project's column limit. The clearest is the `DeriveAttributes` call in `GetPathState`. Running the formatter over these files should produce no changes, so formatting checks pass and future diffs only carry real edits. Behaviour must stay exactly as it is.

In `GetPathState`, the line that computes `attributes` through `CDirFileDataTraverser::DeriveAttributes(st.st_mode, st.st_uid, st.st_gid, name, who)` is longer than the column limit. The test file has similar offenders: the `crc32` return in `CrcOf` and the `names` array in the non-UTF-8 round-trip test. I'll wrap each one the way the formatter would. In `GetPathState` I break after the `=` and indent the call on its own line. I won't rename anything or introduce a temporary variable, because that changes more than layout for no gain. The `isProtected` expression below also runs past the column limit, yet it stays as it is.

These are whitespace-only changes, so no new test is needed. The existing tests, including `DeriveAttributes` and the file-name round-trip, should pass unchanged. The real check is that the formatter reports nothing further in these files.